Opening a program saved as UTF-16 with F10 (for example from Windows Notepad's "Unicode" option) should not go ahead. Instead the window should refuse it with a clear Russian message that names the encoding and asks the user to save the file as UTF-8 or Windows-1251. This should work whether or not the file starts with a byte-order mark, so users are never left with garbled, unusable text.

The loading-refuses test already covers missing files, files over 64 MiB, and files larger than what `memoryLeft` allows. Each case other than the missing file writes a fixture; every case triggers the N19 action (F10 on the example) and checks that the source text stays the same and that the Russian reason appears. Today a UTF-16 file probably gets read as bytes in a single-byte or UTF-8 encoding and turns into junk full of NULs. I want the loader to spot UTF-16 and refuse it the same way it refuses the other cases. I also want the message to say why it decided the file is UTF-16. There are two signals: the file starts with the byte-order mark, or every second byte is zero. The mark-less case matters because some tools write UTF-16 without a BOM.

For the tests I add two rows that share one message template and differ only in the parenthesised reason. The fixture is a short CRLF Pascal program written as raw little-endian UTF-16 from `QString::utf16()`, with an optional U+FEFF at the front. The existing assertions on the message and on the unchanged source then pin down both the detection and the fact that nothing is loaded. The loader itself still has to get the two checks, and I need to look at whether big-endian files are caught by the same checks.